Two File and Window menu behaviours have no tests. "New From Template..." should be disabled when there is no template anywhere. It should become enabled when one appears, either in the user's own templates folder or in the program's template collection, including inside a subfolder of it. The Library item in the Window menu should be ticked only while the library window is the main window, not merely while it is visible. Today the program's collection always lives in the bundled resources, so a test cannot empty it or fill it. Both behaviours need tests that hold them in place.

`RVCartavelDocument::documentTemplatesURL()` always builds its path from `pf::Bundle::main().resourcePath()` plus "Quillory Templates". `userTemplatesURL()`, `availableTemplatesAtURL()` and `availableTemplateURLs()` sit beside it. The menu test file already checks that actions such as `showLibraryManager:` are present. Nothing checks whether `newDocumentFromTemplate:` is enabled or whether the Library item carries a tick. Those are the two things I want pinned.

The obstacle is the factory collection. Its location is fixed to the bundle's resources, so a test cannot start from "no templates at all" and then add one. I'll add a static `setDocumentTemplatesURLForTesting(const QUrl&)` backed by a function-local static `QUrl`. `documentTemplatesURL()` returns that URL when it is non-empty and otherwise builds the resource path as it does now. An empty value means the normal path, so production behaviour does not change unless a test sets it. I prefer this to an environment variable or to touching the bundle on disk. It is explicit, has no effect at startup, and a test can undo it by passing an empty URL. I'll document that contract on the declaration in the header.

The user's folder is real, and I don't want to destroy anyone's templates. I'll rename it aside to a "(set aside)" sibling, then call `userTemplatesURL()` again, which probably recreates the folder empty. At the end of the test I'll rename the original back. For the factory side a `QTemporaryDir` is enough, and I clear the override before restoring the user folder.

To check an item the way the user sees it, I'll write a helper, `openedItem`. It finds the menu by title through `mainMenu()->menuWithTitle`, calls `update()` so validation runs as it does when the menu opens, and returns the item whose action matches. The template test then makes three checks. First, with both folders empty, the item is disabled. Second, one "Mine.qlry" in the user folder enables it, and I remove the whole user folder again afterwards. Third, "Stationery/Plain.qlry" nested in the factory folder also enables it. I create the templates with `mkpath`, treating them as package directories. That is probably enough for the availability scan, but it still needs a look against what `availableTemplatesAtURL` accepts. The nested case matters because it tests that subfolders of the collection are searched.

For the Library tick, visibility is the easy thing to confuse with "is main". The test first shows a document and expects the item to be Off. Next it shows and activates the window of `PWXLibraryManagerWindowController::sharedLibraryManager()`. It waits until `pf::Application::shared()->mainWindow()` is that window and expects On. Then it activates the drawing window, waits for it to become main, and asserts the library is still visible. The item must be Off at that point. This last step is the important one, because it separates "shown but behind" from "main". Activation is asynchronous, so I wait on `mainWindow()` instead of checking immediately. I hide the library afterwards so later tests start clean.

The test file also needs the library controller header, `QDir` and `QTemporaryDir`. Together the tests fix three things: the template item follows either source on its own, nested factory templates count, and the Library tick follows the main window, not visibility.